The same small text helpers are copied into several places. A hex-digit decoder is repeated in the UUID parser and in the public-key parser, and a UTF-8 encoder is repeated in the document code and in the terminal view. These copies can drift apart, so each helper should exist once, in a shared place, and every caller should behave as it does today.

In this file, Uuid::parse relies on a private hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The public-key parser carries a character-for-character copy of it. The terminal view and the doc utf8 code each carry their own append_utf8 encoder, which writes one, two, three or four bytes depending on the code point. I am putting these into a shared platform/sys/text.hpp under vexa::sys and pointing every caller at it. I keep the exact contract, including the -1 sentinel, so the `v < 0` check in parse does not change.

Most of the file stays as it is. is_dash_position remains local because it is specific to UUIDs. The nibble packing does not change either. In the doc code, detail::append_utf8 becomes a thin forwarder, because other code probably calls it by that name.

The build has to link the new sys code into every module that uses it, and that still needs a check. Tests should cover:
- UUIDs in uppercase and in mixed case
- a non-hex character that is rejected
- a dash in the wrong position
- UTF-8 output exactly at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000)